Every test fixture repeats the same temporary directory and platform doubles: display, dialogs, fonts, audio, pointer, random. It also hand-builds the Platform and DataFolder for its Context. The tests need one shared setup so fixtures stay short and consistent, and a change to the doubles is made in one place.

This Fixture owns a QTemporaryDir and six doubles: FixedDisplay, RecordingDialogs, FixedFonts, RecordingAudio, RecordingPointer and ScriptedRandom. Its constructor initialises `display` from the requested QSize, then builds a Context from a Platform aggregate of those members and a DataFolder over the directory's path. The other fixtures (Depart, the font controls, selections, ajout and the reader) repeat the same block, and some also carry their own file read and write helpers. I want to derive the fixture from the shared TestPlatform base, which provides the doubles, the directory, `platform()` and `datas()`.

Because the base is constructed before the constructor body runs, I can no longer pass the size through the display's constructor. Instead I set `display.size_` in the body before building the Context, so the Context still sees the requested size. Fixtures that need font names assign `fonts.names` the same way. This depends on TestPlatform declaring the doubles before anything that uses them and exposing `size_` and `names` as assignable fields, so it still needs a look. The existing tests should keep passing unchanged, which pins down that the size still reaches the Context.